A year of a very busy account, such as the cash account with about 200,000 movements, is written as one huge page. The dashboard's page view struggles with a page that size and can lose it altogether, so the operator waits a long time and may see nothing. Such a report should show in parts. The first part should appear while the rest is still being written. Links should lead to the next and the last part, and the last part should carry the closing lines. Title and voucher links should keep working, and no stale parts should be left once a short report replaces the long one.

The road test of the dashboard builds the plain demo company. Every report it asks for is small enough to fit in one page, so it proves the start-up chart, account links and voucher links, but it never gets near the size where the page view gives up. For a long report to show in parts, this test has to build a company where one account is truly busy. It also has to follow the operator through the parts with the real writer, browser and viewers, not with stubs.

I give the demo company a benchmark account of 100,000 lines a side, through crearDemo(100000). That puts as many counterparts on the cash account, schema::kCashAccount, which makes about 200,000 rows for the year. Building it is slow, and so are the first load and the writing, so the waits are generous: 120 seconds for the first part and 60 seconds for each navigation. A shorter wait would only catch a slow machine, not a wrong report.

The first part has to be on show while the writer is still busy, and that is easy to get wrong. A check made after everything settles cannot see it. So I hook the browser's DownloadComplete once and take the state at the first load only: w->Escribiendo(), whether Pic and cmdCancelar are visible, and the status text. At that moment I expect " Generando ...", and the location must be the report file itself. After that I wait for the writer to finish. Then I expect " Listo ...", FCuenta set to the cash account, and the busy display down.

To check what is on screen rather than what is on disk, I read the page through runJavaScript in the application world, with a small helper that waits for the answer. From the page I take its visible text and the number of anchors whose address starts with "_TC_", one voucher link per row. The first part must announce itself as part 1 of 41, rows 1 to 5000, and show exactly 5000 rows. It must not yet carry "Resultados ordenados por fecha descendente", which belongs to the closing lines. I count the parts on disk by the part path of the report until one is missing, and expect 41. The second part must say rows 5001 to 10000. The last part must say rows 200001 onward, show some rows, carry the closing lines, and its file must end with </body></html>.

Moving between parts relies on the link handler letting part addresses load in the page view and not cancelling them as requests. The status must go back to " Listo ..." once the part is on show. From the last part I click a voucher link and check that the FrmBSC01CBTECTABLE viewer opens on that document's number. Then I click the title link. It must ask for account "11", one level up, and write that account's report.

The edge I care most about is leftovers. Account 11's report fits in one page, so after it shows, the file for part 2 must no longer exist. Otherwise a stale "next" link from the old report could lead into the wrong account. The test runs under ScriptedDialogs with nothing expected, so any dialog that pops up along the way fails it.